Screens that need typed input, such as entering a name, have nothing to type into. Key presses reach the screen only as raw key codes, so text, clipboard paste and focus never work. On-screen text fields should receive typed text and editing keys before the active screen does.

Right now App::Dispatch drops input while a screen switch is in progress. Otherwise it turns each platform InputEvent into the old-style screen callbacks (OnMouseMove, OnMouseDown, OnMouseUp and the key handlers), and Quit is ignored. The backends can now produce a Text event, and the SDL backend fills it from SDL_TEXTINPUT. The switch in Dispatch has no case for it, so Text needs its own case. Otherwise the enum switch is incomplete, and screens get nothing meaningful from it anyway. I list Text next to Quit, so it falls through to the same break.

Text fields are not screen objects, so I won't teach every screen to forward keys. Instead, the text field layer's RouteToTextFields gets the event first, and if it reports the event consumed, Dispatch returns. That way a click inside a field focuses it instead of reaching the screen. Typed characters and editing keys go to the focused field, and Tab moves focus to the next field. A click outside any field clears focus but still reaches the screen. This check must come after the screen_ null check so that input during a switch stays dropped. A test should use the headless QueueTyping to check three things: the field text updates, the screen does not see the consumed keys, and clicks outside a field still work.